The report windows each keep their own way of restoring and saving their size, state and other stored numbers. Their behaviour differs, and a stored tiny size can reopen a window too small to grab. They should share one placement routine, and a restored window should never come back smaller than 100 pixels a side.

The header's LoadWindowPlacement reads Width and Height in twips, using the window's current size as the default, and resizes to exactly that. A stored value of zero, or any very small one, therefore reopens the window at a size no one can grab. I will clamp each side at 100 pixels after converting twips to pixels, and update the header comment to state the floor. The year and IBS windows also read other whole numbers, such as CheckState. They use a ReportWindow helper or a private storedWhole copy of the parsing. So I am exposing a StoredWholeNumber that wraps the existing parser and returns nullopt for a missing key or one that is not a whole number.

Callers then resize to their design size first and call the shared loader, so the design size becomes the default. The daily window's save stays as it is, because it keeps only its size. Tests should check that a stored small size, a stored zero and text that is not a number all give the expected result.